With Id Targets=1, the export command has no way to describe an element's id target. Such an id can sit with only its default entry and be kept out of the index. Today export would call that state "default", which is wrong, because the index does not use that entry. The JSON needs to give these targets a distinct state. It should also say that they are elements and what their text is, and the export help should explain all of this.

At present stateOf in the export code maps a holder to one of three states: "excluded" if isExcluded(), "default" if usesDefault(), and "explicit" otherwise. writeJsonTarget prints the name and that state and then the entries. The help text describes the same three states, with "#" for the page and the others for its anchors. Page scanning can now collect id targets when Id Targets is on. An element's id that only offers its default entry still reports usesDefault(), so it would come out as "default" even though the entry never reaches the index. That would mislead anyone reading the export.

I am adding a fourth state, "offered". I reorder the check so that excluded comes first, then explicit when the default is not used, then offered when offersDefaultOnly(), and otherwise default. That way an explicit element id still reads "explicit". For offered holders, the JSON also gets "element": true and "text", taken from defaultEntry()->indexAs(). This assumes defaultEntry() is non-null whenever offersDefaultOnly() holds, and that is worth confirming. The help paragraph gains a sentence on id targets and the offered state, and it states that offered means no entries. A test should export a page with Id Targets=1 and an id that has no entry. It should expect state "offered", element true, the text, and no entries. Ordinary page and anchor targets should keep their present states.